The main window's stored position and size are not kept within the screens. A damaged or hand-edited settings file can set them to anything. The window can then open far larger than the desktop, or somewhere no screen shows, and the user cannot reach it. The program should open the window where it can be seen. A size beyond the desktop should shrink to at most the available desktop area. A window lying wholly off the screens should come back onto the primary screen. When saving is off, the stored values must stay untouched.

The main form probably takes the stored X, Y, width and height (the Hlavní values) and applies them to its geometry as they are, so nothing stops a hostile placement. For the cases I care about, the result should be judged on the frame geometry, since that is the part the user actually sees and grabs. The limits are the screen's available geometry, which leaves out taskbars and panels. An oversized window should fill at most the available virtual desktop. That is the union of all screens, not just the primary one, so someone whose window deliberately spans two monitors keeps that layout. A window that touches no screen should land on the primary screen's available area.

I expect to clamp the stored rectangle rather than reset it to defaults. Resetting would throw away a size that is perfectly good. So a 400×300 window stored at a huge position keeps its size and ends up pushed against the primary screen's right and bottom edges. The check has to run against the frame, not the client area, or the title bar could still land off screen. It must also not write the corrected geometry back when saving is off. The user's file should change only if they choose to save.

The test seeds the stored configuration with hex dword values: 7fff for both width and height, and 7fff0000 for both coordinates with a 400×300 size. It starts the form from the real file and compares frameGeometry with the expected rectangle, built from availableVirtualGeometry and availableGeometry so it holds on any test display. After closing, it checks that the file's bytes are unchanged, and it resets the form between cases.